The end-of-stream flush in `run_processing_loop` still handles one zero sample at a time, while the input itself goes through the engine in runs. Both the silence that completes a short input's delay and the delayed tail should go through in runs of silence too. The output must stay exactly as it is today: the same samples, the same channel order and the same dither.

Right now the flush has two per-sample loops. The first runs from `fed` up to `delay` and feeds a zero through `engine.process_sample`, with the channel taken from `k % 2`, and drops the result. The second runs `tail = min(delay, fed)` times. Each step feeds a zero, draws one value with `engine.draw_dither()`, and writes `condition_tail_sample` of the two through `output.put_sample`. Its channel index starts at `max(fed, delay)`. That is one engine call per sample, and it is out of step with how the input loop drives the engine. I want both loops to work in chunks of at most `run_limit`. Each chunk zero-fills `run_samples`, hands it to `engine.process_samples` with the channel at the start of the chunk and the `run_dither` buffer, and moves `k` on by the chunk's size. In the tail I condition each sample with its matching `run_dither[j]` and still stop as soon as `put_sample` fails. I am reusing the buffers and call form the input loop already uses rather than adding a separate flush helper. I still need to check that the dither arguments I pass in each loop, especially the final count, mean what the input loop means by them.

There are a few edge cases. When `fed` is at least `delay`, the first loop is empty. When `fed` is zero, the tail is empty. Counts are capped by `run_limit` before the cast to `int`. Within a chunk the channel parity has to keep alternating, and each chunk's starting parity comes from its absolute index. A test should run inputs shorter than, equal to and longer than the delay, with tails longer than `run_limit`. It should check that the output, dither included, is identical bit for bit to what the per-sample flush produces.